When a stored corrective document is opened, the invoice page derives a new document from it. If that document's account is not one of the company's own accounts, the account box shows it as the bare number, a slash and the bank code. It does not show the bank's country the way other accounts in the box do. The entry also carries no bank, so choosing it again can lose the bank code. The box should show such an account in the same form as every other account, with the bank's country. Picking it should keep its bank.

Right now `naplnit_ucty` fills the box from the own accounts. If none matches the document, it adds a fallback entry for a non-empty `f.BAN`. The entry's text is `f.BAN + '/' + f.BC`, and the `Tbankovni_ucet` behind it has only `BAN` set and no bank. That fallback was written for a typed account. It now also catches a document derived anew from a stored one, such as a corrective document whose account is not an own account. So the entry looks different from the others: "19-3000000003/0600" instead of "19-3000000003/0600 (CZ)". Because the bank is null, choosing the entry again probably writes the document's bank code back empty or wrong.

The logic that resolves a document's account against the bank list already exists in `Ucet_dokladu`, and `Text_polozky_uctu` formats it. I don't want to duplicate that inside the page. I'll add a small free function next to them, `Polozka_uctu_dokladu`. It returns nothing when `BAN` is empty. It uses `Ucet_dokladu` and `Text_polozky_uctu` when the bank is known. When the bank is not in the list, it falls back to the old "number/code" entry with a bank-less account. The page then only asks for this entry when `vybrany < 0`. Putting it in the helper layer also lets me test it without building the page.

Edge cases: with no account number there is no entry at all. A bank code that is not in the bank list, like 9999, must still show as "123/9999", so the old behaviour for typed accounts stays. The known-bank entry must carry the bank, with `banka->BC` equal to the document's code, and keep the same `BAN`.

Tests should cover both layers. A unit test on the helper should check the empty case, the "(CZ)" text with its bank, and the unknown-bank fallback. A page test should store a corrective document copied from an issued invoice, with a foreign account and one own account set. It should then open that document and check several things: it is derived anew (`Ulozena_faktura()` is null), the correction reason is visible, the account box shows "19-3000000003/0600 (CZ)", the box has two entries, and `BC` is still "0600".